Every answer class in the NFe messages (distribution, status, events, inutilization and others) reads the same header fields by hand: versao, tpAmb, verAplic, cStat, xMotivo and sometimes cUF. Each copy can drift in how tpAmb is read and which fields it includes. The header should be read one shared way, with each answer keeping its own tpAmb rule.

Today TRetDistDFeInt::LerXml sets versao from the root's attribute, tpAmb through AmbienteLeniente, and verAplic, cStat and xMotivo from the root's text, all by hand. It skips cUF because retDistDFeInt carries none. TRetDistDFeInt now derives from the shared header type, so its own versao, tpAmb, verAplic, cStat and xMotivo members go away. One call to LerCabecalho(raiz, raiz, TLeituraAmbiente::Leniente) then fills them. The first argument gives the versao attribute and the second gives the header fields. I keep the lenient ambient rule here, as before.

Edge cases: the shared reader probably also reads cUF. With no such tag, cUF reads as 0, and the class comment notes this. dhResp, ultNSU and maxNSU are still read as they are now. Other answer classes move to the same call with their own ambient mode, so their headers need a look too. A test should check that a retDistDFeInt header fills every field as it did before, that a missing cUF leaves it at 0, and that a bad tpAmb is read leniently.